The synchronous slice check in TAvcSliceCheck duplicates the load, start-code and parse logic that the job-based path already has. The two can drift apart and give different verdicts or damage offsets for the same slice. Synchronous and job-based checks should behave identically.

Right now `Slice` does everything inline. It rejects sizes under 2, and if `Load` fails it returns Unchecked. An embedded start code gives Damaged at `startCodeAt`. Otherwise it calls `ParseSlice` on `rbsp_` with the current `sps_`/`pps_` and maps the bad index back to a file offset through `FileOffset(removed_, ...)`. `Take` already exists and returns a `std::unique_ptr<TAvcSliceJob>`, so it probably repeats the same early checks when it builds a job. Keeping two copies is how the paths end up disagreeing.

I'll have `Slice` call `Take`, which fills `now` and `badAt` when no job comes back. Then it runs the job with `Run` and reads `Result` and `BadAt`. I still need to confirm that `Take` sets Damaged and `badAt` for the start-code case. I also need to confirm that `Run` fills `BadAt` with the file offset and not the raw RBSP index, and that the job keeps its own copy of the parameter sets. A test should compare `Slice` against the job path for a short slice, a slice with an embedded start code, a slice with emulation-prevention bytes before the damage point, and a clean slice.